After a partition change, the sequence always pauses for a fixed interval before it starts waiting for the logical drive to reappear. The wait already polls until the volume shows up, so the pause only adds delay. Waiting should begin at once, in both places.

In two places the sequence calls steps_.sleep(200) just before steps_.waitForLogicalDrive(disk_->number, disk_->mainPartitionOffset). One is the path that may refresh the VDS layout and then logs "Waiting for logical drive to reappear...". The other is the Vista-only branch that waits for the new partition's volume. waitForLogicalDrive is a polling wait that returns once the volume appears, so a fixed pause in front of it buys nothing. If the volume is already there, the pause is pure delay. If it is not, the poll covers that time anyway. I am dropping both sleeps rather than shortening them, and in the first spot I am leaving a comment so the pause does not creep back.

One edge case: if the first poll could somehow see a stale volume before the layout change lands, the pause would have been hiding that. I probably want to check how waitForLogicalDrive decides the drive is present. The return value and the kStatusDriveTimeout path stay as they are. A test should check that the wait starts with no sleep call and that success and timeout results are unchanged.